The simulator can only play a replay from its first frame to its last. When a long replay goes wrong late on, the whole run has to be played through to look at the moment that matters, and there is no way to play just a piece of it. I want `--replay` to take `--seek FRAME`, to start playback at that frame, and to honour `--frames N` to stop early, with `--drawn` usable too. The final-state check should still apply when playback reaches the end. Bad seek values should get a clear usage error.

Today `--replay` loads the file, sets `opt.frames` to `ReplayFrames()`, switches off the bot, cycle and menu start, and copies `opt.immortal` from the replay's flags. After the warm-up it calls `StartPlayback()` and runs every frame. At the end it compares `HashGameState()` with `ReplayHash()` and exits 3 if they differ. An explicit `--frames` is quietly overwritten, because giving `--replay` already sets `haveFrames`, and nothing lets the run begin anywhere but the start.

For the start point I rely on the replay viewer's `SeekPlayback`. The viewer code already knows how to put the game back into the state at a given playback frame, so I don't write a second way of doing it. `StartPlayback()` runs first to restore the snapshot and reset the read position. Then, if a seek was asked for and `SeekPlayback(opt.seek)` succeeds, I note `firstFrame = opt.seek`. If it fails, playback simply runs from the start, and the summary stays honest because `firstFrame` stays 0. `PrintSummary` then gets `firstFrame + frame`, so the count it prints is a frame within the replay and not the number of loop turns.

The frame budget needs care. I need a separate `framesGiven` flag, because `haveFrames` is also true for `--replay` alone. With `--frames`, the run is `min(opt.frames, left)`. Without it, the run is `left`, where `left` is `ReplayFrames()` minus the seek, with the seek clamped at 0. A seek past `ReplayFrames()` is a usage error, and so is `--seek` without `--replay`. A seek exactly at the end is allowed and leaves zero frames to run. Since the run may now stop early, the hash check has to be gated on `PlaybackDone()`. Otherwise a partial run would always report exit 3, which would be wrong. The usage text needs the new form, and it should say that exit 3 is about the end state.

Invulnerability matters for determinism. The runner sets `Invulnerable = 1` every frame while immortal and the ship is alive. For a replay, that should belong to playback itself. If only the runner did it, a seek or the in-game viewer might not reproduce the recorded frames exactly. `PlaybackInput` now does it when `kReplayIndestructible` is set, so for replays the runner leaves it alone and keeps doing it only for ordinary immortal play. I should check that setting it in `PlaybackInput` falls at the same point in the frame as the runner's old assignment. If it doesn't, replays recorded before this change might stop matching their hashes.

Other pieces move with this. `FramePass` gains a watched-replay early return that counts the frame and skips the update. I should still confirm that in the headless sim `WatchedPass()` never returns true, or the loop would spin without playing anything. The header `<algorithm>` is needed for `std::min`/`std::max`, and the viewer's header is needed for `SeekPlayback`.

Tests should pin down several things. A full replay with no seek still exits 0 and matches its hash. Seeking to a middle frame and running to the end also exits 0, which proves the seeked state is exact. `--seek N --frames M` short of the end exits 0 and prints `N + M` frames. A seek equal to the length exits 0 after no frames. `--seek` without `--replay`, and a seek past the end, both exit 2. An indestructible replay, seeked past a hit, still matches at the end.